Scenario files cannot yet name the aircraft, take a VOR, NDB or ILS from the navigation data by ident (optionally near a position or airport), or tune a radio by frequency. These are wanted, and mistakes in such lines must be reported by line number with a clear message.

The parser today knows only fully specified station lines and tune commands that name a station or "off". Anything else becomes "unknown line" or a tune error. I am adding three things. An "aircraft" line accepts only the model the flight model flies, "c172p". A short station form, the ident alone or with "near" and a place, is routed to its own handler before the full station() form, so the existing lines keep parsing as before. Tune accepts a number, checked against 108 to 117.95 MHz for NAV and 190 to 1750 kHz for the ADF.

The test pins each new mistake to its message. "vor SNS near 36.6" has a numeric fourth field, so it is neither an airport nor a LAT LON pair and must give the form error. A latitude of 95 falls outside the -89 to 89 bound. 121.5 is outside the NAV band, and 110.7 outside the ADF band.